The engine's page can ask for a new window, for example with a middle-click or a Ctrl-click on a link. Today such a request cannot be represented or answered, so it is lost. The host needs to see each request and decide on it: give a view, mark it handled, or defer and decide later.

This header already declares factory helpers for the engine interfaces the view hands to its host: accelerator-key arguments with a check for whether they were handled, settings, and a mapping of error status. Nothing here builds an ICoreWebView2NewWindowRequestedEventArgs. The page script is about to report middle-clicks and Ctrl-clicks on links, and Sayfa is about to answer ICoreWebView2_12, so I need new-window arguments to pass to the host's handlers. The host may decide inside its handler or take a deferral and complete it later. I use a callback, `sonuc`, that receives the view the host gave (if any) and Handled. It runs exactly once, either when the handlers finish or when the deferral completes.

I also declare a second function to call after the handlers have run. It decides at once unless a deferral is pending. A test should pin down three things. First, a deferral completed after the handlers return still decides exactly once. Second, GetDeferral fails with E_UNEXPECTED once the request is decided. Third, the callback can drop the last reference safely, which is why the implementation moves `sonuc_` out before calling it.